The cost printed on the command-line cart hand-over is wrong. For a slate it counts the stored row-count spin box, not the rows that actually go into the carts. A `--rows` override can replace the count with any number. The additional games are charged as if everything were one ticket, though each cart is a ticket of its own. The printed "Kosten" should match what is really handed over: only the tips that go into the carts, with the additional games charged once per cart, the same way the window counts them.

Right now `handOverToCart` works out a tip count in one of two ways. For a slate it reads the stored row-count setting through `optionRow(Spin::Rows)` and clamps it to that row's bounds. For a list it takes the number of entries. A parsed `--rows` value, when given, replaces either count. That count goes into `cartCostText(tips, games)`. So a slate with a few filled rows is still charged for however many rows the spin box last held. A list of seventeen entries is charged as one ticket, even though `listCartPlan` splits entries into groups of eight, which makes three carts. The tests show that each cart carries its own additional games, so one ticket's worth is too little.

The honest source is the plan itself, since the plan is what gets sent. I will count the tips and carts from `plan.carts` through a shared `cartCount`. A slot that holds the empty tip marker carries nothing. A partial slate row still counts, because it goes to the cart to be completed there. The cost call then becomes `cartCostText(count.tips, games, count.carts)`. The GUI controller's dialog uses the same count, so the command line and the window agree. With the plan as the source, the `--rows` override no longer means anything, so I drop its parsing here. Whether the option's definition and help text elsewhere still need removing needs a look.

Tests should pin down the following. An empty slate gives zero tips but still one cart. Filled rows spread across the slate's halves give two carts. A partial row counts as a tip. Seventeen list lines give 17 tips in 3 carts. The cost cases should now include the cart count, for example 12 tips in 2 carts costing 29,50 €.